The OpenGL tab is still built inline in the main form's construction code. That code carries its own copies of the small builder helpers, naming, labels, text colours, groups and the check, radio and stepper macros. The sound, gun, game, dmflags and info tabs already live in page classes of their own. Please move the video settings into a page of their own as well, with the same controls, names, layout and behaviour. That keeps the form file manageable and makes the video tab work like the others. Tests that reach these controls should keep checking the same things.

Right now the form owns the video controls directly. Tests reach them as f->resolution, f->gl_3dlabs_broken, f->gl_clear, f->mipmap_pl_updown, f->litemap_img, f->intensity_txt, f->lightmap_color, f->gl_finish and f->gl_log. They call f->resolution_size(), and they treat Frame_Video as the container for the first tab. Every other tab is already a page object hanging off the form: soundPage, gunPage, gamePage, dmflagsPage, infoPage. This tab is the odd one out. That is probably also why the form file still keeps its own named, label, paintText, setTextColor and group helpers, plus the CHECK, RADIO and STEPPER macros.

I'm going to add an opengl page class next to the others and have the form hold it as openglPage. The shared builder helpers move into a page kit that both the form and the pages include, so the form keeps only the using-declarations it still needs. The alternative would be leaving Frame_Video as a frame and wrapping accessors around it. That would keep the form's asymmetry and the duplicated helpers. The other pages already set the pattern, so I'm following it. Moving resolution_size() onto the page as well puts the size logic beside the combo box it reads.

In this test file, the accesses simply go through openglPage: the typeSize helper, the resolution size check, the strike-out check for ignored controls, and the accessible-name checks on the resolution combo and its line edit. The colour legend check used to ask whether the legend is visible relative to Frame_Video. It now asks the same of openglPage. That only holds if the legend is created inside the new page, so I need to make sure it moves with the rest. The mixed list that pairs gl_3dlabs_broken with soundPage->s_primary stays a list of plain QWidget pointers.

Some things must not change. Object names are still set from the field names, which the accessibility tests and findChildren-based tests rely on. The accessible name "Screen size" stays on both the combo and its line edit. Index 3 still shows "640 X 480". Engine-choice marking still strikes through and describes gl_3dlabs_broken under Yamagi and clears it under Original. That marking is probably driven from the form over all its descendants. I should confirm it still finds controls one level deeper, as it already does for soundPage. The page must sit in the same place Frame_Video did, or the keyboard test that compares the tab caption against the page's y would start failing. Tab switching must show openglPage as page index 0.

Other test files need the same re-pointing: the keyboard access test and the settings test. The settings snapshot and round trip use findChildren for checkboxes, steppers and readouts. Those should keep working as long as the page is parented under the form. Settings load and save code that referenced these fields on the form needs updating too, and I'll search for any remaining Frame_Video references.

The existing tests already pin down the behaviour. Typed sizes are either accepted, with resolution_size() matching the text, or rejected with a single Information box containing the reason, with resolution_size() not matching the text. Ignored controls are marked. The legend is visible and names green, olive and red. The accessible names still hold. The empty-file defaults still give intensity_txt "0.0" and show the first page. If all of those pass unchanged through openglPage, the move has preserved behaviour.